Each command is described in several places that have to be kept in step by hand. The command table holds an identifier, a batch name and a menu label. Every menu array repeats those labels. The batch parser keeps its own list of which commands are parameter commands. What a command actually runs, and whether it needs an image, are probably decided somewhere else again. Adding or renaming a command means editing all of these, and they can drift apart. I want one place per command that says what it is and what it runs, and everything else should read it.

Right now `kCommands` is a list of `CommandInfo` rows, each with an id, a lintra-batch name and a menu label. The menus are separate `MenuEntry` arrays, and each one repeats its label string: "初步处理1", "图像黑白化1" and the rest appear twice in this file. The toolbar marks a separator with a bare 0. In the batch parser, `IsParamCommand` hard-codes four ids. Open, save and dxf are picked out one by one by comparing ids. What each command does to the image is probably a dispatch in the view, and the status-bar prompts probably live somewhere else again. So one fact is spread over several places, and nothing checks that they agree.

I'll make the row carry everything about a command. Besides id, name and label, it gets a `CommandKind`, a `needsImage` flag, a status-bar prompt, and what it runs. That is either a `CLintraView` member handler, or an image operation plus a fixed argument. Processing commands all follow the same pattern in the view: copy the previous image, apply the operation, show, redraw. So a plain function pointer taking (view, image, argument) is enough, and the table stays constexpr data.

I considered a class per command or `std::function`. I'm not using either, because both give up constexpr and add machinery for what is really a lookup. Library functions that don't fit that signature get thin adapters. `Plain` and `WithArgument` templates cover the common cases. A few named functions handle the rest: thin followed by white border, contour 2 followed by white border, iterative binarisation (which needs a histogram first), the outermost contour (which writes into `m_baseImage`), and small blobs (which keeps its labelling state in the view). Small constructor helpers keep the rows readable and keep each kind consistent. A processing row always needs an image, and a front-end row never has a handler or a name.

The menus become plain lists of ids, with a named separator instead of 0, so their labels come from the table. I also add a context menu list for printing. Front-end commands such as exit, about, printing and the bar toggles get rows too, so their prompts sit in the same place. `RunsInView` tells them apart. This has edge cases. Many rows have empty names, so looking up an empty name must return null straight away, or it would match the first such row. Looking up by id now finds front-end rows, so the batch `Resolve` has to reject anything that doesn't run in the view. The peel-contour row has an empty label and appears in no menu, so menu building must not trip on it.

Other code has to move with this. The header needs the new struct and types. The view should dispatch by looking up a row, and its base image, blob state and message sink must be reachable from these functions, which is why this file now includes the view header. The batch parser should take the parameter kind from the table and treat open as its own step, with the other file and export commands as one write step. The app has to register the front-end commands and hand the parameter dialog a callback. `kWmParamChanged`, `kPeelIsolatedNeighbours` and `kBlackWhitePointsThreshold` leave the header, so their users still need a look.

Tests should check several things. Every id in the menus, toolbar and context menu has a row with a non-empty label. Ids and non-empty names are unique. Every processing and parameter row has an operation and needs an image. Menu labels and fixed arguments such as `param::kMenuThreshold` are unchanged. `FindCommand("")` returns null. Exactly the four former parameter commands parse as parameter steps. A front-end id given to lintra-batch is reported as an unknown step.